Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some are wrapped at odd points: the table of path-argument refusal cases and its failure-message assertion, plus neighbouring tests for xref commands, the module table, rule evaluation, the journal and the JSON writer. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. The tests should read exactly as the formatter would produce them, with no change to what they check or how they behave.

The test file drives each command in kPathCases with an argument carrying a NUL byte or a relative path. It expects the reply to be refused with the body "invalid args `key` for command `command`: reason", and it expects nothing to be written under either temp directory. The logic is fine. The problem is layout. Entries such as export_nul, repath_nul, impact_nul and plan_reorg_nul are broken at places the formatter would not choose, and some run past the column limit. The EXPECT_EQ on reply.body is a single overlong line. These were probably hand-edited without the formatter being run, and the same drift shows up in the other test files.

I would rather run the formatter over all the affected test files than re-wrap lines by hand. That way the result is reproducible, and the next formatting pass has nothing left to change. The formatter also does a few things beyond wrapping. It sorts using-declarations and include blocks; the journal test's "journal/sqlite.h" include moves down into the block with the other project headers, and the main header stays first. It aligns brace-initializer columns in the host-filter cases, and it puts the streamed message after a wrapped EXPECT_EQ on its own continuation line. I accept all of that as it comes.

The risky part is string literals, because reformatting must not change a single byte of test data. In this file each NUL case builds its argument by joining raw strings with kNul. The formatter only moves the breaks between those pieces, so the JSON text stays the same. In the xref test the kHost literal gets split into two adjacent literals ("...site." and "dwg..."), which concatenate back to the same bytes. The evaluate test's "a \xCC\x81" "b.dwg" pair was already two adjacent literals, kept apart so the hex escape does not swallow the following "b", and re-wrapping keeps them separate. A raw string cannot be split, so the compact JSON expectation in the writer test simply moves onto its own line and may still exceed the limit. That is expected and harmless.

No new test is needed, since behaviour does not change. The existing parameterised PathArguments cases, the xref refusal tables and the writer cases should pass unchanged. That is the evidence that the expected messages and inputs were not disturbed. After that, re-running the formatter should leave these files untouched.